The main window always guesses the source file's encoding, and the user has no way to correct a wrong guess, for example a GB18030 file taken for Big5. The pieces are also always written in the source's bytes. Users want to choose how the source is read: automatic, or a fixed UTF-8, GB18030, Big5, UTF-16LE or UTF-16BE. They also want to choose the encoding the pieces are written in, or keep the source's. The help line and the preview should say which encoding is in force. A UTF-32 source should be refused with a clear message rather than divided into garbage.

Right now CheckSource opens the source and hands back whatever DetectFileEncoding says, as a bare TSourceEncoding. Nothing lets a choice from the window override that, and nothing reports a byte order mark. The division request is built without a BOM count, so pieces of a UTF-16 file that carries a mark probably start without one. The preview loader takes only a path, so it can read a file in just one way, the detected one.

My plan is to keep the choice in the options, which also gives the command line and the window one common meaning. CheckSource will return a TEncodingDetection built by SourceDetection from the fd and options_.SourceEncoding. That object carries the encoding, the mark's length and whether the file is refused. A refused file means UTF-32: CheckSource shows a box and returns nothing, and the header comment will say that. BitBtn1Click then reads detection->Encoding for the piece rule and passes ByteOrderMarkBytes into the request, so every piece begins with the source's mark.

For the window itself I'll add two submenus to PopupMenu1, N16 for the source encoding and N17 for the output encoding. They go right after N11 and before N15, and their items are exclusive radio actions whose data holds the choice. The first item of each means no choice: auto-detect for the source, same as the source for the output. Each item puts its help on the help line when hovered, the same way the other option items do. I'd rather pass the wanted encoding into TPreviewLoader as an optional than have the loader read the options itself, because the preview then stays unaware of the main window. ShowSourceEncoding tells, on the help line, how a file that is opened will be read, and PreviewCaption names the encoding in the preview's title.

There are edge cases to watch. In UTF-16 a marker legitimately contains NUL bytes, so MarkerFault needs the encoding as well. The items probably also have to be disabled while a division runs, as the other option items are, and that still needs checking. The division's saved facts gain Encoding and OutputEncoding, the latter as the request names it, with empty meaning the source's. Restoring defaults should probably reset both choices; I'll confirm that. The tests should cover several things. The submenus must sit in order between N11 and N15 with the right titles, and every item must be a radio item in an exclusive group. Each item must set the matching option. A source character that the output encoding cannot hold must stop the division.